The transaction benchmark works out how long a Modbus RTU transaction takes on a real line with its own private formula. Other benchmarks need the same wire-time figure, and each copy can drift from the others. The line model (11 bits a byte, two silent intervals of 3.5 characters, fixed at 1.75 ms above 19200 baud) should be defined once and shared, so every benchmark compares against the same baseline. The benchmark's output should stay the same.

Today the transactions benchmark has a local `wireMicros` that takes an `OperationInfo` and a baud rate. It charges 11 bits per byte for request plus reply, and adds two gaps. Each gap is 3.5 characters, or 1750 µs when the baud is above 19200. `runRate` calls it only when `rate.paced` is set and uses 0 otherwise. The comment above it explains both the line model and which gap the paced simulator leaves out. Those are two separate concerns. I want the model itself to live in a shared bench header, which I'm calling WireTime.h. I'll take plain request and reply byte counts instead of `OperationInfo`, so callers without that struct can use it too. The call becomes `bench::wireMicros(op.requestBytes, op.replyBytes, rate.baud)`.

The arithmetic has to stay exactly the same. That covers the strict `>` at 19200, the 11.0 * 1e6 / baud character time, and the factor of two on the gap. Only then do the printed wire column and the margin check against `TargetMarginMicros` stay unchanged. In this file I keep only the part of the comment that is specific to here: the paced simulator drops the gap between request and reply, and the master keeps the one before the request. The line-model description moves next to the shared function. Other benchmarks that probably carry their own copy still need a look so they can switch to it. A test should check the function at 9600 and 19200 baud, where the gap is 3.5 characters, and just above 19200, where it is the fixed 1750 µs. It should also check that zero bytes give only the two gaps.